The converters that turn parsed renderers (videos, reels, shorts lockups, playlist videos, playlists, channels, lockup view models) into our item types hand thumbnails to `to_thumbnails` as if ownership were being given up. The conversion only reads those thumbnails; nothing is taken from them. This misleads readers and review tools: the source looks emptied when it is not, and it is unclear which fields are really consumed. The call sites should say plainly that thumbnails are read, not consumed. The items produced must stay exactly the same.

Right now each `from_*` converter takes its renderer by rvalue reference and moves most fields out: ids, titles, bylines, published-time texts. Thumbnails are passed the same way, wrapped in `std::move`: `v.thumbnail`, the channel avatar from either `channel_thumbnail_supported_renderers` or `channel_thumbnail`, `p.thumbnails->front()` or `*p.thumbnail`, `c.thumbnail`, and `image.image` in both branches of `from_lockup`. Written like that, the thumbnail data looks handed over, as if `to_thumbnails` could steal buffers from it.

The trouble is that `to_thumbnails` builds a fresh `std::vector<Thumbnail>` from what it reads, so the move buys nothing. My understanding is that it reads its argument through a const reference. A `std::move` into a const reference parameter just binds to the same object, so the cast is a no-op that only suggests a transfer. It also hides which fields of the renderer are actually consumed, and that matters to anyone reasoning about use-after-move. A lint of the "std::move of a const argument" kind would probably flag every one of these calls.

The fix is to pass the thumbnail objects as plain lvalues and keep the real moves where they are: `title`, `video_id`, `short_byline_text`, `published_time_text` and the rest still get moved into the item. I could instead add an rvalue overload of `to_thumbnails` so the moves mean something. That only pays off if the thumbnail elements own storage worth stealing, and the conversion produces a different type anyway. So reading is the honest contract. I also don't want to change the converters to take `const&`, because they still move many string fields out.

Other files need the same cleanup. `owner_channel` passes `owner.thumbnail` the same way, and the comment fillers do too. `fill_from_renderer` moves `cr.author_thumbnail`, and it also moves `author_text`, `comment_id` and `published_time_text`. The comment code seems to have plain texts that are views into the reply, which makes copying them as cheap as moving. So there I can copy those texts and take the view model by `const&`. I keep moving what really owns data: the text components and the author's browse id. The comments above those functions should say exactly that, so "taken" stays accurate. I still need to check whether `taken` is used anywhere once `published_time` is copied.

As for edge cases, nothing reads a thumbnail field again after the call, so dropping the move cannot expose stale data. In `from_playlist_video`, the code after the call uses `thumbnail_overlays`, not `thumbnail`. The branch order also stays as it is. The supported-renderers avatar still wins over `channel_thumbnail`. The non-empty `thumbnails` list still wins over the single `thumbnail`, and only its front element is used. Both lockup branches still take `image.image`. Since the argument now binds to an lvalue instead of an xvalue, overload resolution is the one thing that could shift. I need to confirm `to_thumbnails` has a single const-reference signature, so nothing silently picks a different overload.

For tests, I'd pin down that every converter produces identical thumbnail vectors before and after the change. That covers the avatar fallback with and without `channel_thumbnail_supported_renderers`, a playlist with an empty and a non-empty `thumbnails` list, and both the video and playlist lockup paths. For comments, I'd check that id, author name, avatar and publish date text come out as before for both the view-model and the inline renderer paths. I'd also check a comment entity shared by two comments, where `take` is false, so copied fields are not emptied for the second reader.